If a COM port is picked from the port list and a different name is then typed over it, Connect still opens the port that was picked. The typed text should decide which port opens. Otherwise the user connects to the wrong port, or gets an error, with no sign of why.

Right now OpenSerialPort reads ComboBox2 with a preference. If currentIndex() is 0 or higher, it takes itemText at that index. It only falls back to currentText() when nothing is selected. In an editable combo, typing over a selection leaves the old index in place, so the edited text is ignored. For example, select COM3, type COM7, and COM3 is what gets passed to link_->OpenPort. I will use currentText() every time. When an entry is selected and not edited, currentText() already equals that entry's text, so that case behaves the same. Checking whether the edit text differs from the item text would be extra branching for no gain. Deciding whether a name is a real port stays with OpenPort. I am rewriting the comment to say that only COM1 to COM9 resolve.

The test needs the edit text to win in both directions. Selecting 3 and typing COM7 should open the simulated device on COM7. Selecting 7 and typing COM77 should show the open-error box, not quietly open COM7. The test file will need the QComboBox include.